Two statements in FinderRequests::writeRequest are wrapped differently from the rest of the codebase: the openat call and the `written` expression are broken at odd points, and one line runs long. Bring them in line with the project's formatter style so formatting checks stay clean and the code reads consistently.

In writeRequest, the temporary ".partial" file is opened with openat using a long set of flags. The call currently breaks after the second argument and aligns the rest under the opening parenthesis. The `written` check chains fchmod, writeAll and fsync on one long line. Neither shape matches what the formatter produces, probably because of a column limit that these lines were never re-run against. The fix is purely layout. I break right after the UniqueFd constructor's parenthesis and put the whole openat call on one indented continuation line, and I break after the `=` of `written` and put the whole chain on the next line.

Behaviour stays identical. The flags, the 0600 mode, the short-circuit order of fchmod, writeAll and fsync, and the early return when the open fails are all unchanged, so no new test is needed. The existing tests for writing requests should still pass, and the formatter should report nothing for this region. I still need to check whether other files drifted the same way and need re-running through the formatter.